When a stored file was packed with the call-operand transform (executables), the folder reader loads the whole file into memory before undoing the transform and passing it on. Every other file is read in fixed-size pieces. A large executable therefore costs as much memory as its own size. The writer also gets the whole file in a single call instead of steady pieces.

Transformed files should be read and restored piece by piece, the same as untransformed ones, with memory bounded by the piece size. The restored bytes and the CRC check must come out exactly as they do now.

Today ReadFile has two paths. For a file with CallTransformed set, it allocates a vector of Entry.Size bytes and reads everything into it. It then calls DecodeCallOperandsWithCrc32 on the buffer and hands the whole result to the sink at once. Other files go through FPiece, one FPieceSize piece at a time, with AccumulateCrc32 run on each piece. The whole-file path exists because the transform looks four bytes ahead of each position. A piece boundary can split an opcode from its operand, and the decoder also needs the file position to turn operands back into their original form.

I want one loop for both kinds of file. FPiece grows to FPieceSize plus four lookahead bytes. While more of the file remains, the last four bytes of what is in the buffer are held back and moved to the front, and the next read lands after them. For transformed files I convert only the stretch up to Ready. The call gets the full Length so it can see the operands past Ready. It also gets Base, the file position of the buffer's start, and MakeAbsolute false, so it undoes the transform rather than applying it. The conversion can move past Ready when an opcode just before Ready has its operand in the held bytes. So I keep Scan, the offset where the next stretch's scan resumes, relative to the moved buffer. At the file's end Ready becomes Length, so the scan stops where the file does, just as the packer's scan did. An instruction in the last four bytes is then left alone. Untransformed files never hold anything back, so for them the loop behaves as before.

There are edge cases. With a tiny piece size, Length can be four or less while more remains. Ready is then zero, nothing goes to the sink, and Held never exceeds four, so the buffer is large enough. An empty file skips the loop and never sizes FPiece. The CRC for transformed files is now accumulated over each ready stretch instead of coming from the whole-file decode, and it is still checked against Entry.Crc at the end. The memmove probably needs the cstring header, which I should check.

The test should build a transformed file full of E8/E9 instructions whose operands have top byte 00 or FF. The varying padding puts them at every distance from a piece's end, and a final E8 sits in the last four bytes. The test then reads the file back at every piece size from 1 to 12 and requires exact equality with the source.